Making a subtitle-track MKV runs the whole job in one converter process, so encoding the PCM audio to AAC and muxing the copied H.264 video and ASS script happen one after the other. On a multi-core machine the other core sits idle. The audio encoding should run alongside the muxing, as a separate process connected by a pipe, so that the track step finishes sooner. The output should stay the same as today's.

Today trackMuxCommandLine builds one line that takes the PCM with "-f s16le", encodes it with "-acodec aac", and copies the video and subtitle streams. I want two lines instead. The first reads the same raw PCM (48000 Hz, mono, s16le), encodes it to AAC, and writes ADTS to its standard output ("pipe:1"). The second reads that stream as "-f aac -i pipe:0" and maps it as stream 1. It copies all three streams, audio included, because the encoding is already done upstream. It keeps the timestamp options, the "-t" duration, "-stats", and the closing "-loglevel quiet", so withLogLevel can still switch both lines to "error" when a failure needs explaining. The video is read far faster than audio arrives through the pipe, so I give the piped input "-thread_queue_size 1024" to keep one input from stalling the other. I leave the single-process line in place. It remains the fallback when the launcher cannot join two processes, and it still covers the no-audio case.

The running side needs a feeding line in runConverter and askWhy that goes through runJoined, and the log should show the pair joined with " | ". One edge case: the audio converter may end after the muxer has closed its reader, and that must not count as a failure. Tests should pin the exact text of both lines, including the "./" prefix for a path starting with "-", the launcher calls for the joined pair, and the single-call path when joining is unavailable.